The student window's mode is passed around as a one-letter string: "A" for add, "R" for remove, "D" for display. Any other string, such as "a", "AD" or an empty one, compiles without complaint and leaves the window with no mode set up. Its title is a second hard-coded copy of the main window's "Student Information", so the two can drift apart. I want the three modes to be a closed set, so a caller cannot name one that does not exist. I also want both windows to get their title from one shared place in the application.

Right now frmStudent stores mstrAction as a QString. Form_Activate and cmdAction_Click compare it against u"A", u"R" and u"D" to choose the button caption, clear or fill the fields, and either add or remove the student. frmMain passes QStringLiteral("A"), "D" or "R" through setAction and ShowSelectedStudent. Nothing holds the value to those three letters. A typo or a lowercase letter falls through every branch: the caption and button visibility are left as they were, and clicking does nothing. The tests even have a case, unknownModeSetsNothingUp, that loops over made-up modes to check this.

I'll add a StudentAction enum with Add, Remove and Display. setAction, ShowSelectedStudent and the stored member all take that enum, and the string comparisons become enum comparisons. I'm keeping the existing if/else chain rather than switching to a switch. It keeps the change small, and a switch with no default would probably draw a warning only in cmdAction_Click, because it deliberately handles just Add and Remove. The bad-string edge case mostly goes away, because callers can no longer build an invalid mode by accident. The test that feeds made-up strings can no longer compile as written, so its string loop needs rethinking rather than a straight port. The enum has to be declared where both windows' headers can see it, and the member's declared type in the header changes to match.

For the title, both constructors will call application::title() instead of repeating the literal. That means including "application.h" in both files. It also needs a check that title() returns what users currently see. Tests should pin three things: Add shows "Add Student" with the button visible, Remove shows "Remove this Student?", and Display hides the button with the caption "Student Display". They should also confirm that both windows carry the same title.